The settings pages cannot reach the configuration being edited, and they cannot tell whether a device is connected. That means they cannot read blocks from the map or store blocks back to it. The window also keeps no state for the settings transfer. It does not record whether to show a message after a read, whether the visible page has unsaved edits, or whether the loaded configuration is the Demo default. Pages and the navigator need all of this to move settings reliably.

The main window header today holds only hooks such as DisconnectHook and EnterDeviceSettingsHook. The connection control sets these at construction. It owns the memory map (m_map) and the device, but nothing exposes either to the pages. A page storing into the map, or the navigator deciding whether to warn about edits, has no path to that state. I want the window to stay the hub everything already receives. So I am adding std::function sources for the current map and for connection state. The connection control fills them in, using m_map.get() and checking m_device plus IsConnected(). I am also adding inline accessors that return nullptr or false when no source is set, so the window still works in tests without a connection control. The other option is passing the map pointer into each page, but it changes over the window's lifetime, so a source that is read each time is better.

The transfer flags go on the window as plain bools, starting with InformAfterRead true and the others false. The navigator sets PageEdited whenever a page emits ControlChanged and clears it after PageStore. An event-log clear hook is declared here for later work to provide. I need only a forward declaration of SarvoMap::TSarvoMemoryMap. Tests should pin down that CurrentMap() is null and DeviceConnected() is false when no sources are set, and that PageEdited goes true on a control change and back to false after saving.